The same sample-count arithmetic and the same frequency-shift ratio are written out by hand in several places: the session's count refresh, its synchronous and background block reads, the overview scan and the recording description. Each copy guards the edges a little differently, so they can drift apart. I want one definition of "how many whole samples this recording's file holds now" and "how far the center frequency shifts per sample", with every reader using it.

Today refreshSampleCount takes the file size, subtracts dataOffset, caps the result at dataBytes when that is not -1, and hands it to wholeSampleCount. readBlock builds a SampleSpan from dataOffset and dataBytes. It then calls shiftFrequency only when centerFreq_ is nonzero and sampleRate is positive, passing float(centerFreq_)/float(sampleRate) and a trailing 0. The background job repeats the span and the shift, and describeRecordingFile's samplesIn and overviewSampleCount repeat the count. The overview copy also clamps a negative offset and returns 0 when the path is no file, so the copies already disagree at the edges. I am giving Recording a span(), a samplesIn(fileSize) built on one free samplesInSpan, a samplesNow() that gives 0 when the path is no file, and a relativeFrequency(hz) that gives 0 when hz is 0 or the rate is unknown. The session then just asks the recording for these. I am keeping them on Recording, not as helpers private to the session, because the overview and description code need exactly the same answers.

Dropping the guard at the call means shiftFrequency must leave the block untouched at a shift of 0. It must also accept the call without the trailing phase argument, so that function needs a look. The recordingsearchjob.h include goes because nothing here uses it any more. A test should check samplesInSpan with a header, a dataBytes limit, a trailing partial sample and a file shorter than the offset. It should also check that relativeFrequency gives 0 for a zero frequency and for a zero rate.